The main-window test rig always runs the window's exchanges with the emulated meter on real wall-clock time. Tests that cover timers, settles and silences are slow as a result. Tests should be able to run the window on a faster clock, while normal use keeps real time.

Right now `StartProgram` builds `app::TfrmMain` from the prompter and a lister that returns the symlinked device, and nothing else. The window's meter link then uses whatever timing it has by default, so any test that waits through a link timeout pays for it in real seconds. `TfrmMain` is gaining a `link::Clock&` parameter that defaults to `link::SteadyClock::Shared()` and is passed on to `MeterLink`. The rig should forward one the same way.

I'll give `StartProgram` an optional `link::Clock&` with the same shared steady default. Existing callers then compile unchanged and keep real time, and a test that wants speed passes its own clock. The clock has to go before `parent` in the constructor call. That is why it is passed positionally after the lister. I'll also update the class comment so it says which clock the exchanges run on. One thing a test should pin down: a rig started with a custom clock still reaches `startupFinished` within the 10-second wait. The clock reference also has to outlive the window, because the window keeps using it after `StartProgram` returns.